When nothing is pinned, the simulated platform reports Windows 10 only if the session bus has a notification server. Today that answer goes stale: once the session bus daemon has gone away and come back, the simulation keeps reporting no version, even after a notification server is running on the new bus. Tests that restart the bus then see a machine that no longer supports toasts. The check should reflect the bus as it is at the moment of asking, and should not depend on an application object existing. It should still answer quickly, since the caller waits.

`detectedVersion` currently goes through QtDBus. It refuses to answer without a `QCoreApplication`, takes `QDBusConnection::sessionBus()`, and sends a blocking `NameHasOwner` call for `org.freedesktop.Notifications` with a 300 ms timeout. Any reply other than a `true` reply yields a null `QVersionNumber`. Otherwise it returns 10.0.19045.

The trouble is that `sessionBus()` is one connection shared by the whole process. When the daemon behind it dies, that connection stays disconnected. A later daemon at the same address is never picked up, so `isConnected()` stays false and the simulation denies a notification server that really is there. The bus-loss scenario needs this: Windows 10 while the server is up, null right after the bus restarts without a server, and Windows 10 again once a server is back. No cached connection can do that, so I want a fresh connection on every call.

QtDBus does not make a throwaway connection to the session bus easy, and it still wants the application object. So I'll use libdbus directly with `dbus_connection_open_private`. That also removes the `QCoreApplication` requirement. I have to find the address myself. I take `DBUS_SESSION_BUS_ADDRESS` when it is set. Otherwise I fall back to `$XDG_RUNTIME_DIR/bus` as a `unix:path=` address, but only if that socket file exists. With no address at all, the answer is null.

A private connection to a bus has to say `Hello` before the bus answers anything else. So I send `Hello` first, then `NameHasOwner`. Both share one `QDeadlineTimer` of 300 ms, which keeps the total wait on the caller's thread as short as before. `dbus_connection_send_with_reply_and_block` takes a timeout in milliseconds, and I pass the remaining time clamped to at least 1. An expired deadline therefore does not become 0 or a negative value with some other meaning. A small helper builds the method call on the bus's own service, path and interface, appends the optional string argument, and returns the reply, or null on an error or no answer. I pass no `DBusError`, so failures just read as "no server". I also switch off exit-on-disconnect explicitly, though libdbus already leaves it off for a private connection, because ending the whole process when the bus goes away is exactly what this code must survive. On every path after opening, the connection is closed and then unreffed. Private connections have to be closed by their owner.

The boolean reply is read with `dbus_message_get_args`, and the answer counts only if the reply parses and the value is true. That keeps the previous strictness. The includes change from the QtDBus headers to `dbus/dbus.h` plus the Qt classes now used. The build then has to link libdbus-1 for this target, and I still need to check that, and to see whether QtDBus remains needed elsewhere.

For tests, the bus-loss test should check `winsim::control::osVersion()` at three points. It should equal 10.0.19045 once the fake notification server starts. It should be null right after the daemon is restarted with no server. It should be 10.0.19045 again after a new server starts on the restarted bus. The second and third checks only pass if every call opens its own connection, and the test process must not exit when the first bus dies.